Kept-alive clients of the store's HTTP server see slow or failed follow-up requests. Answers, the catalog in particular, can stall before the body arrives. When connections are queued for a thread, a kept-alive connection is also dropped the moment it goes idle. A client that sends its next request right then gets the connection closed under it, so the request fails or has to be retried. Answers should go out without that stall, and a busy server should stop cutting off clients that are just about to send.

Today a Connection takes the accepted socket as it is. httplib writes an answer's head and its body as separate writes. With Nagle's algorithm on, the body's small segment is held until the client acknowledges the head, and clients delay that acknowledgement. So every answer can sit for a delayed-ACK period. The fix is to set TCP_NODELAY on the socket in the Connection constructor. That needs netinet/tcp.h. The setsockopt result can be ignored, because a failure only leaves the old behaviour. The other option is to coalesce head and body into one write, but that lives inside httplib, so setting the socket option is simpler.

wait_for_next_request checks server_.crowded() at the top of each poll slice, including the very first. Right after an answer is sent, a crowded server therefore closes the connection at once. That is exactly the moment a pipelining or busy client is most likely to send its next request, and the request races the close. I'll record when the wait started and yield only after the connection has been silent for kYieldAfter, one second. The idle deadline and the slice loop stay as they are. A client silent that long seldom sends just as the connection closes, and waiting connections still get the thread within about a second. The yield still happens only at a slice boundary, so the real delay is up to one second plus one kWaitSlice.

That grace second changes timing in the starvation test. Slow senders now hold threads a bit longer, so its trickle window needs to shrink to keep the test meaningful. A test should pin down two things. A request sent shortly after an answer on a crowded server is served and does not fail. A silent kept-alive connection still gives way to waiting ones.